Reading text from a named shared-memory block is only tested with well-formed contents. Another process may write anything into a block, including bytes with no terminating zero, and a caller may ask for a size smaller than, larger than, or not matching the block, including zero or a negative value. We want coverage showing the read never runs past the block and returns exactly the bytes up to the first zero, the block's end, or the requested size, whichever comes first.

ReadSharedMemoryText takes a name and a requested size. The tests for this file cover ordinary writes and the parsing of split map names, but nothing pins down behaviour when a block holds arbitrary bytes. Because the block belongs to another process, the reader cannot assume a terminating zero. It also cannot trust the requested size to match the mapping. Either mistake would read past the mapped view. I want a randomized test that states the rule in one place: the result is the shortest of the length up to the first zero, the block size, and the requested size, and it is empty when the size is zero or negative.

I'll add the test to the SharedMemoryText fixture, seeded so it repeats, running 40 rounds. Each round opens a fresh block between 1 and 300 bytes with platform::openSharedMemory and fills it using the shared randomBytes helper from the test support header, the same one the other fuzz tests are starting to use. On odd rounds I replace every zero byte so the block has no terminator at all, which is the case most likely to overrun. The requested size ranges from slightly negative up to well past any block, so short, exact and oversized requests all occur. I compute the expected value independently with strlen on the std::string copy, which is always terminated, so it never depends on the code under test. Before each round and after each read I call CloseSharedMemoryTexts so cached mappings don't leak between rounds, and I close my own mapping too.